The main window class has become a catch-all. Entry editing, undo and redo of entry steps, find and replace, and bookmarks are all declared on it and implemented across several separate source files. Its header carries dozens of handlers, private helpers and dialog pointers that have little to do with the window itself. Other parts of the workbench, such as the search view and the text-file import, reach into it for these features.

I want each of these command areas to live in its own unit, with the window only holding and exposing them. Menu behaviour must stay exactly as it is. The goal is a window class that is smaller and easier to follow.

Today MainWindow declares the whole entry and find/bookmark command surface. That covers onNewEntry through onPasteEntries, syncEntryMenu, the drag-and-drop hooks onEntryListPressed and onEntryDropped, and onUndoEntryStep and onRedoEntryStep. It also covers findStep, findOptions, findDialog, replaceDialog, the find and replace handlers, the bookmark handlers and onRefreshBookmarks. Private helpers such as entriesEditable, selectedRows, dropTarget, runEntryStep and recordReplaceAll sit alongside state like m_findDialog, m_replaceDialog, m_listHasPopup and m_entryDrag. The wiring happens in connectHandlers through connectEntryHandlers, connectUndoHandlers and connectFindAndBookmarkHandlers. The window already follows a different pattern for LibraryCommands, HelpCommands, LookCommands and the rest: small QObject classes built with a reference to the window. The entry and find code is the outlier.

My plan is to make four such classes: EntryCommands, EntryHistoryCommands, FindCommands and BookmarkCommands. connectHandlers creates them in the same order the old connect calls ran. The window keeps pointers only to EntryCommands and FindCommands, because outside code needs those two. The search view calls syncEntryMenu on selection change, and goToSearchTerm seeds the find dialog's text so F3 continues the search. I expose entryCommands() and findCommands() as accessors. The history and bookmark objects are parented to the window and need no handle. I could have kept thin forwarding methods on the window for every handler, but that would leave the header as large as it is now. The accessors let callers name the owning class directly.

addEntry stays on the window as a one-line forward to EntryCommands::addEntry, because the text-file import adds its entries through the window. That spares the import code from learning about the new class for now. FindCommands binds its actions through the window's CommandRunner. Where the old code bound methods with bind(), the new code passes lambdas and, for replace, an applicability predicate. The replace dialog's replaceClicked signal still runs inside commands().guarded.

Two window-internal pieces need a public route out. First, restoreReadingPosition sets m_requestedLibraryRow around onCategoryClicked. The entry or history commands probably need the same way to open a category at a specific library row, so I lift that into openCategoryAt(button, libraryRow). A negative row means the category opens at the place kept for it, exactly as the old `p.library >= 0` guard did. Second, onFirstShow currently calls onRefreshBookmarks directly. Bookmarks now live elsewhere, so the window emits a new firstShown signal and BookmarkCommands can list the bookmarks in their menu in response. actionRefreshBookmarks is no longer bound in connectHandlers. It presumably gets bound by the bookmark class, which still needs a look.

The header also drops includes and forward declarations it no longer uses: findstep.h, FindDialog, ReplaceDialog and RowDragController. These do not change the visible behaviour, but ordering of connections matters. EntryHistoryCommands takes the EntryCommands instance, and FindCommands' replace-all still has to record one history step, so those objects must exist before anything fires. Every translation unit that used the removed window members needs updating, and the new source files for the four classes have to be added to the build.

A test should pin down that the behaviour is unchanged. The find, find-next and replace actions should act on the active editor. F3 after a search-term jump should search for that term. A replace-all should undo as one step. The bookmark menu should be populated on first show. Restoring the reading position should still open the stored library row, or the category's kept place when the row is negative.